Serving an embedded asset today costs more than decompressing it. The response body is a zero-filled std::string, so every byte of a large asset is written once by the fill and again by the decoder, and the host can't take ownership of the buffer. The serving path should decode into an owned byte buffer that isn't pre-filled and that a host can take over. The existing string read should keep working.

Right now `AssetTable::read` builds `std::string out(e->original_size, '\0')` and then decompresses Brotli into it. That constructor zero-fills the whole buffer first, which is wasted work on large media. `respond` uses this string as `AppResponse::body`. I'll add a second reader that returns an owned `unique_ptr<unsigned char[]>` together with its size. It allocates with `make_unique_for_overwrite` so the memory isn't initialized, and a host can call `release()` and free it with `delete[]`. I'm not reserving a string or resizing it without a fill, because std::string offers no portable way to skip the fill.

Both readers must reject the same inputs: a non-success result, or a decoded length that differs from `original_size`. So I'll move the decompress call and that check into one file-local `decode` helper and have `read` call it. `AppResponse::body` changes type, and `respond` gets its content-type sniff prefix from a `view()` over the bytes. Tests should check that the new reader matches `read` byte for byte on every fixture file, returns nullopt for every non-exact key, and that `respond` bodies still equal the files on disk.